When an NMReDATA record's Spectrum_Location points at an experiment folder, the importer reads that folder's acqus to get the acquisition date. Today it reads folders well outside the record's own directory: absolute paths, "file://" forms and symbolic links are all followed, so indexing one file can make the importer read any folder on the computer. Locations with ".." are already dropped, but without any sign. Wanted: follow a location only when it stays inside the record's folder. When it does not, say so in the import's notes, and import the rest of the record as usual.

At present `LinkedDate` strips a leading "file:" and gives up silently if the rest is empty or contains "..". If the rest starts with '/', it is used as an absolute path. Otherwise it is joined to the record's parent folder. The result is then normalised with `lexically_normal`, which works on the text alone. So an absolute path is followed wherever it points. "file://" plus a path ends up as an absolute path too. A relative name that is really a directory symlink, such as "link/10/pdata/1/", looks harmless as text but lands outside the folder. Meanwhile a ".." is dropped with no trace, so nobody can tell why a record has no date.

The textual ".." check only looks at spelling. What I need is a check on the real location. I will resolve the record's parent with `fs::absolute` and `fs::weakly_canonical` to get a base, and resolve base / relative the same way, so symlinks are followed before I compare. Appending an absolute or root-directory path in std::filesystem replaces the base, so absolute forms land outside it and fail the comparison. I will keep the ".." rejection as well: weakly_canonical only resolves the part of the path that exists, so a ".." after a missing component could still look inside. Any filesystem error also counts as outside. The containment test compares components with `std::mismatch`, never string prefixes, so "records2" is not taken as lying inside "records". It also has to accept a base whose last component is empty because of a trailing slash, and it treats the base itself as inside.

I will split the work. A folder-finding helper resolves and checks the location, then climbs from pdata/N back to the experiment folder. It fills in a problem string of the form "Spectrum_Location=<location> lies outside the record's folder; it is not followed". `LinkedDate` then appends that string to a notes vector and reads acqus only when a folder came back. `Collected` gets a `problems` vector, and `ReadSpectrumTag` passes it in. Whatever builds the final `Imported` probably still has to copy `problems` into the import's notes; I need to check that wiring, because the tests look for the note there.

A refused location must not stop the import. The nucleus and the rest of the record should still come through; only the date is left unset.

For tests, I will strengthen the damaged-tags test. It should now expect a clean import, with nucleus {"1H"}, a first spin count of 20001, and the note for "file:../../../../etc". I will also add a test that builds an experiment outside a records folder with its own date, a symlink to it inside, and a real copy inside. The copy must be read, so the date comes from its acqus. Then each of these must give a different date, the note, and nucleus "1H": "../outside", the absolute form, the "file://" form, the symlink, and a bare "../outside/10" without the file: prefix.